The whole-runs test swaps each destination folder with its ".full" twin between rounds, so the same site runs once against full folders and once against empty ones. The client's own notes about those folders, kept beside its work folder, are not swapped along with them. So each practice finds notes that were written by the other practice's last run. That mismatch can make rounds behave wrongly. Each practice should keep its own notes from its own last run, and any leftover twins of those notes should be cleaned up when the runs end.

SwapFull currently walks kRunFolders and calls renameat2 with RENAME_EXCHANGE for each folder and its ".full" twin. It ignores the result. That works for folders, because both sides already exist. The client also keeps notes in c:\xav\path, namely ".folders.settled" and ".tmp.committed", and these stay in place while the folders change under them. The full-folders practice then reads notes left by the empty-folders practice, and the other way round. That is the cause. The notes belong to a folder set, so they have to travel with it.

The notes add a complication the folders don't have: they may not exist on one side yet. RENAME_EXCHANGE fails with ENOENT when either path is missing, and ignoring that would leave a note stuck on the wrong side. I'm writing a helper, SwapWithTwin, that tries the exchange first. If the exchange works, or fails for any reason other than ENOENT, it stops there. On ENOENT it tries a plain rename from host to twin, and if that fails it renames twin to host. So whichever side exists moves across, and if neither exists nothing happens. Sending the folders through the same helper costs nothing and makes them tolerant of a missing side as well. A second list, kRunNotes, keeps the note names in one place for both the swap and the cleanup.

At the end of WholeRuns the ".full" folders are already removed with remove_all. The ".full" note files need an unlink there too, or the next run starts with stale notes. A test should check that, after two swaps, each practice sees exactly the notes its own previous round wrote. It should also cover the cases where only one side has a note and where neither does.